Opening the active sessions file locks every connection slot one byte at a time, which takes one system call per slot. It also needs as many calls again to undo a failure or to unlock. With many connections this makes the open slow. The locking other processes see must stay exactly the same, and the operation must still be all-or-nothing.

Today LockAllSlots first checks IsRegionLocked over the slots. It then calls LockByte once for each slot up to connection_count_, and if any call fails it unlocks backwards byte by byte. UnlockAllSlots also loops UnlockByte over every slot. Each of those byte calls goes through the direct access file to the page manager's LockPageByte, which asks file_ to lock one byte at PageOffset plus offset. The underlying file_.LockByte already takes a count, so a single call can cover a run of bytes on one page. I plan to add LockPageRegion and UnlockPageRegion on TKSTDiskPageManager, passing the count through.

A logical range can span several pages, and those pages need not be adjacent in the file. So the direct access file still splits the range at page boundaries and takes one lock per page part, releasing the parts already taken if a later one fails. A region lock has to be given back with the same range it was taken with, because freeing it byte by byte probably won't match. That is why the header comment says this, and why the sessions file unlocks with UnlockRegion. A test should lock a range that crosses a page boundary. It should check that another process sees every byte locked, that a partial failure leaves nothing held, and that unlocking the same range frees it all.